Several module test files each define their own local wrapper that runs pixo::test::expectHostError under a LeakGuard. They also copy the same table-of-refused-calls pattern: a local Row struct and a loop that calls SCOPED_TRACE and makes the host call. The raysumc argument-rejection test is one of them. This check should live once in the shared test helpers and be used everywhere, so that each test only lists its bad calls and expected identifiers.

In this test file a file-local template, expectHostError, wraps pixo::test::expectHostError in a LeakGuard. RejectsBadArgumentsInOrder declares its own Row struct holding a description, a vector of argument pointers, an output count and an identifier. It then loops over the rows, calls SCOPED_TRACE with the description, and calls pixo::host::call("raysumc", ...) through that wrapper. The pairgapvek, backprojgpu and raysum GPU tests have the same wrapper, sometimes named expectError, and pairgapvek has the same Row loop. Having the same code in several places is what bothers me: the leak check and the trace label could easily drift from one file to another.

I'll put a leak-checked variant of expectHostError in the shared test header, along with a RefusedCall struct that has the same four fields and an expectRefused(module, calls) that loops over them. I'll keep the existing expectHostError without a guard so that current callers don't change. The rows array becomes a std::vector of RefusedCall, so the aggregate initializers for the rows work unchanged. I'll delete the local wrapper here and in the other test files, and the GPU tests will call the shared wrapper directly. The pairgapvek test calls pdist, which goes straight to pixo::host::call, so its behaviour is the same. The header needs <utility> for std::forward. The rows themselves and their expected identifiers don't change. Each row should still fail with its own trace label, under a fresh LeakGuard for every call.